The lease probe inspects a file's metadata when a file is looked at, then opens the path again later when asking for a lease. If the file is renamed or replaced in between, the lease is requested on a different file than the one inspected, so a file can be judged free or held on the wrong evidence. The probe should make its lease decision on the same file it looked at, and it should not keep descriptors open past their use. Path-to-bytes conversion in the probe should also use the project's shared encoding helper.

Today `LeaseProbe` inherits `look` from `LockProbe`, which I expect is a path-based stat. `lease()` then does its own `::open` on `QFile::encodeName(path)` with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. Those are two separate name lookups, so a rename or an atomic replace between them means the stat describes one inode and the lease is taken on another. The fix I want is to open the file once in `look`, `fstat` the descriptor, and hand that same descriptor to `lease()`. Both answers then come from one inode, and I save one path lookup per file.

I keep one descriptor and the path it belongs to. `look` clears any earlier one first, opens with the same flags `lease()` uses, and rejects non-regular files after `fstat`. That matters because `O_NONBLOCK` lets a FIFO open without blocking, and such a file must not be kept. If the open fails, for example on permissions or on a symlink under `O_NOFOLLOW`, I fall back to `LockProbe::look` by path. The later `lease()` open then fails too and records `openError_`, which explains the result. `lease()` takes the kept descriptor only when the path matches. If the path differs, the stale descriptor is closed and `lease()` opens by path as before. `beginCycle` and the destructor also drop the kept descriptor so it cannot leak. I still need to check that `look` is virtual in `LockProbe` and that the header declares the two new members and the helpers. `procHeld` stays path-based with `lstat`; I only switch it to `fileops::encodeName`.

A test should replace a file by rename between `look` and `lease()` and check that the answer concerns the original inode. It should also confirm that a `lease()` on a different path does not reuse the kept descriptor, that a FIFO or directory makes `look` return false, and that `beginCycle` and destruction close any descriptor still held.